The corpus that the catalogue generator writes, and that seeds the fuzzers and feeds the corpus test, holds only damaged files, and each one shows a single fault in loading. Nothing in it is a catalogue that loads and passes the load check but then strains the code that runs after loading. That code includes filter boxes, candidate building, name search, sorting and export. Such files are wanted in the same corpus so that those later stages are exercised too. The corpus's name, its description and the `--corpus` help text should say what it now holds.

Today the corpus function is named DamagedCatalogues. It builds a list of named byte strings, each made with a ChipWriter and then cut or spoiled, such as "stream-cut-after-hardware.bin" from CutStream. A new user-path routine is coming that fills the boxes, builds candidates, searches, sorts and exports. The corpus test and the whole-path fuzz target will run it over any loaded catalogue. It only does real work on files that load, so the corpus needs whole, valid files that are hard on those steps.

I'm adding those files to the same list rather than writing a second generator, because the tool and the test already write and read one folder. That makes DamagedCatalogues the wrong name, so it becomes CorpusCatalogues. The header comment, the tool's top comment, its `--corpus` help text and its loop all change with it. Other callers, such as the corpus test and the fuzzer seeding, probably call the old name too and need a look.

I want three shapes. The first has two package names of 3000 'P's, the second with a trailing 'Q', and devices that each list 255 package ids, so comparisons agree for thousands of bytes and lists are full. The second has 1200-byte part numbers, two of them identical and one with a trailing 'Y', plus a converter listed 255 times and another with an empty name. The third has two manufacturers with the same name, each with 60 identical rows, to test sort stability and manufacturer jumps. I'm assuming 255 is the list limit the writer and loader accept. A test should pin down that each of these files loads, passes the load check, and gives no problems from the user path.